When no signer is required, a file that isn't a Windows program at all is refused with "not a Windows program". An unsigned program is accepted as unsigned in that case. A file with no PE headers, or with headers cut short or out of reach, carries no signature either. It should get the same unsigned verdict. Files that are real programs but broken must still be refused.

Today VerifyPackageSignature returns the refusal as soon as file.refused() is true, using the digest's cause. That one path covers two different situations. One is a file that is simply not a PE image: no "MZ", no "PE\0\0" signature, an unknown optional-header magic, headers too far from the start, or headers cut short at finish(). The other is a real program whose structure is broken, such as a certificate table that is too large. PeDigest only records a cause string, so the verifier can't tell these apart. Matching on cause strings would be brittle. Instead I'll have PeDigest mark the no-program refusals, and the marker is set only when it is the first cause. The flag is cleared in reset(). In the verifier, such files become Unsigned only when check.signer is empty.

The test should pin both sides when no signer is required. A short "MZ but no more" file must come back Unsigned with no cause. A table claiming 0xf0000000 bytes must still be Refused with the exact size message.